A new document-layout test needs multi-unit systems whose pipe scheme has a length entered on every section that was sized. Today that filling-in loop exists only inline in one existing test builder, so the new test would have to copy it. Both tests should share one way of doing it.

Today systemOfRooms calls ComputePipeScheme and then fills the lengths by hand. It sets MainLength to 20. It walks HLengths and puts 4 wherever HLiquidDia for that cell is above zero, and 0 elsewhere. It then does the same for VLengths against VLiquidDia with 3. The new layout test builds its own systems after ComputePipeScheme and needs exactly this step. So I am moving it into this header, next to turnUpInto, as an inline helper that takes the main length, the horizontal length and the vertical length.

Keeping the diameter check matters. Only sections the computation actually sized should get a length, and every other cell should be explicitly zero. That way an unused section never looks as if a length was entered. systemOfRooms becomes a single call with 20, 4, 3, so its values stay the same. Its room-slot building also moves to a shared DemoRoomSlot, which I still need to check behaves like the inline code it replaces. Existing tests built on systemOfRooms should keep passing without edits.